When the universal revision is unknown, the reply layout for the additional-status command is a hand-kept copy of the HART 6-and-later layout. Each of bytes 6 to 13 carries a "(HART 6 on)" note. Because it is a separate copy, any fix to the later layout (a name, width, kind, flag table or `required` setting) has to be repeated by hand, and the two can quietly drift apart. The unknown-revision layout should always match the later-revision layout exactly. The only difference should be the "(HART 6 on)" note on the bytes that later revisions define.

Today `replyFields(command, universalRevision)` picks one of three tables for the additional-status command. `kAdditionalStatusHart5` is used up to `kLastRevisionWithoutExtendedStatus`, `kAdditionalStatus` above it, and `kAdditionalStatusAnyRevision` when no revision is known. That last table restates the later-revision fields one by one: offsets, widths, kinds, the `extendedStatusBits` flag table for byte 6, and the `required = false` markings. The only differences are the suffixes on bytes 6 through 13. Nothing ties it to `kAdditionalStatus`, so the two can diverge without anyone noticing.

I want to derive the unknown-revision layout from `kAdditionalStatus` instead of restating it. I'll build it once, lazily, inside a function that returns `std::span<const DataField>`. That keeps the return type of `replyFields` unchanged, and only the no-revision branch has to call the function. I considered adding the suffix at display time instead. That would push revision awareness into whatever renders the fields, and the span contract would no longer carry the label by itself. Keeping it in the data is simpler.

The main subtlety is storage for the altered names. `DataField::name` is probably a non-owning view or pointer, since the existing tables use string literals. So the concatenated names need a home that outlives every caller. I'll keep a function-local static `std::vector<std::string>` of names and build it before the static vector of fields that points into it. Neither vector is touched after construction, so the pointers stay valid. Function-local statics are initialised once and safely even with concurrent callers. I'll need `<vector>` and `<iterator>` for `std::begin`/`std::end`. `<string>` probably comes in already, but I should check.

The suffix rule is by offset: it applies to a field when its offset is at least 6 and below 14. Offset 0, the device-specific status, keeps its plain name, and so does the trailing further-status field at 14. Every other attribute is copied as is, including `bits` and `required`. This rests on `kAdditionalStatus` really using these offsets. I should check its entries, including whether its byte 6 field has `required = false`. If it does not, the unknown-revision layout would start demanding a byte the old copy treated as optional. The names also become whatever `kAdditionalStatus` uses, which may differ slightly from the old copy's wording, so the output should be checked.

A test should call `replyFields` for the additional-status command with no revision. It should then check that the result has the same length as `kAdditionalStatus` and that every field matches it in offset, width, kind, bits and `required`. Names should equal the source name plus " (HART 6 on)" exactly when the offset is between 6 and 13, and equal the source name otherwise. Two calls should return the same storage, and the explicit-revision branches should still return the HART 5 and later tables unchanged.